A burn can be reported as successful when the box never said it finished. If the box goes quiet for too long, the host sends "burn" again and takes acceptance as success. But a box answers a repeated command with its first answer again, whether it flashed or not. A failure the box did report can also be overwritten by that re-ask after a quiet spell. Dumps have the same kind of gap: a refusal carrying value 0, or a dump that stops short, comes back as success. Success must mean the box confirmed it.

Today BurnCommand waits for the box's final word. That is 'F' or status 3 for done, and 'E' or status 1 for failed, with 'B' progress and status 2 keeping it alive. Once burnSilenceMs passes with nothing heard, the loop forces quietCycles up to kBurnQuietCycles and breaks. The tail then calls ConfirmCommand("burn\r") and uses its result as the burn's outcome, reporting 100% when it succeeds. The trouble is that ConfirmCommand treats statuses 0, 2 and 3 all as acceptance. A repeated "burn" gets the command's first answer back, status 0, so a box that died mid-flash or never burned still looks fine. The tail has a second problem: it only checks quietCycles. A status 1 or 'E' that arrives after five foreign packets is replaced by whatever the re-ask returns.

To fix the silence path I have to know which acceptance came back. ConfirmCommand gets an optional out-parameter carrying the status byte, and RunAttempt has to report it. It is written only when the exchange succeeds. At the silence limit I still ask again, because a box answering "still working" (status 2) deserves more time. Any exchange failure is returned as it is. Any other acceptance, status 3 included, ends the burn with a new code, kBurnNoFinalReport (8, "Time out when read data!"), and no progress is reported. A repeated status 3 is no more trustworthy than status 0, since it answers the repeat and not the flash. Simply dropping the re-ask would be simpler, but then a slow box that is honestly busy would be cut off.

Waiting on "still working" needs a bound, because the operator cannot cancel a burn. I record when the first busy answer came and give up once burnStillWorkingMs has passed since then. The default is ten minutes, which covers a slow 8 MiB flash. On a busy answer I reset lastReport and quietCycles and continue, so the next silence limit asks again. Resetting quietCycles also matters when a real 'F' follows the busy answer: the tail must not ask a third time. The bound is measured from the first busy answer, not from the start of the burn, so a long stretch of real 'B' progress does not use it up.

In the tail, a failure the box reported now stands: I return early whenever result is not kSuccess. One awkward case stays as it was. Status 1 with value 0 reads as kSuccess, which is the box's way of saying done, so after five quiet cycles it is still confirmed once more.

DumpCommand has a matching hole. A failure status with value 0 casts to kSuccess and returns early with a short buffer. I map value 0 to kTargetReturnError and pass any other value through unchanged. The final return also trusted the loop's end whenever the retry ceiling wasn't hit. Now it returns kSuccess only if received equals expectedTotal, and kErrorDumpLen otherwise. I should check that those counters mean exactly what I assume on every way out of the loop.

The header comment on TransferLimits and the BurnCommand contract need rewriting to describe the new codes and the new limit. Tests should cover these cases. A silent box whose repeat answers status 0 or 3 fails with kBurnNoFinalReport, with no progress and exactly one repeat at attempt 1. A busy answer followed by 'F' succeeds with {100} and two commands in total. A box that stays busy forever fails once the bound has passed. Failure, 'E' and value-0 failure after five foreign packets give their own outcomes. ConfirmCommand reports each accepting status back correctly.